A user script can't say whether a value it typed into a given control was actually taken by the page. The host program's script stops when a value is refused, so the test harness needs this per-control answer to act the same way and check that behaviour.

Today UserScript keeps a list of EnteredValue records in m_entered, reachable through EnteredValues(), and each record carries a control handle and a focused flag. Callers who want to know whether a particular control received input would have to walk that vector themselves. I want a small const query, EnteredInto(HWND control), that answers this directly. It is kept for a script that stops at refused values, as the host program's does. I'll use std::any_of over m_entered, comparing each record's control to the given handle, which needs the algorithm header.

A null handle should return false rather than match some record whose control was never set, so I guard on control first. Matching by handle alone is enough because, as the header comment notes, windows are never given a handle again. Tests should cover a null handle, a control that appears in the list, and one that does not.